When the program is asked to stop during an FTP run, the run does not end promptly. Stopping the session thread pool blocks until every thread finishes. If the server never answers QUIT or never closes, that wait can run for the whole transfer or the full goodbye grace time. The stop should end the run at once, and each control connection should still be closed.

Today AsioThreadPool::Stop() resets the work guards and then calls wait() on each thread's future. That call is all-or-nothing. Once the owner enters it, nothing on the owner's thread can notice the program's stop and tear the sessions down, so the run ends only when the sessions end on their own. I want a Stop that waits in steps. It takes a callback and an interval, calls wait_for(every) on each valid future, runs the callback every time the future is not yet ready, and then finishes with wait(). The plain Stop() passes nullptr and zero. With no callback it skips the loop, so it behaves as before, including returning at once when already stopped.

I'm leaving the stop check to the caller. The pool shouldn't know about the program's stop, and FtpRun's EndSessions can pass a callback that closes the sessions once when Closing() turns true. A test should stop the run during the transfer, during the goodbye wait, and not at all. It should check that the run ends quickly when stopped, and that the server sees every control connection closed in all three cases.